When the connection to the server is gone, removing an out-of-sequence checker from its port fails with an error. It leaves the checker registered and the caller's object still alive. Removal should still release the checker locally without raising, so cleanup code can run after a lost connection.

The failing path is `RxOutOfSequenceBasicRemove` on the port. It probably asks the server to destroy the checker first and only then drops its local bookkeeping. When the connection has already been closed, that server call throws, so the checker stays in the list `RxOutOfSequenceBasicGet` returns and the owned object is never freed. The better behaviour is to treat a dead connection as "the server side is already gone": swallow or tolerate that specific failure, then erase the local entry and delete the checker anyway. I would still need to check whether other remote failures should keep propagating. Only the lost-connection case should become silent.

The test needs a checker that has been used, with result, history and frame tag read, so any cached sub-objects exist. It watches the checker with a `proxy::Proxy` and injects a close-connection fault on `OutOfSequence.ClearCounters`. `ResultClear` must throw, which proves the connection is really down. After that, removal must not throw, the proxy must read null, and the port's checker list must be empty.